The new-game sheet's table preview draws every size of picture with one fixed felt shape. On the popover's short preview, the names of the far seats crowd into each other, and the end seats can sit under the hand stepper in the corner below them. The preview should keep every seat's name clear of the others and inside the picture on both the short popover preview and the taller sheet preview, so the miniature table stays readable.

Right now NewGameSheet keeps one file-level previewShape of {0.46, 0.36, 0.34}. It passes it to the SeatedTableScene in paintPreview, to leadingRoom in previewRoom, and to covered in previewCovers. On a short picture that felt stands too tall. The far seats' names end up packed together near the top, and the end seats drop toward the stepper pill. Also, covered only counts the end seats' names beside their discs. It ignores the far seats' names above theirs, so leadingRoom can't push the miniature clear of something it doesn't know about.

The fix belongs in the layout. There, a sheetPreviewShape picks a flatter felt, set higher, when the picture is under 120 high and otherwise keeps today's proportions. A nameAreas function gives the name rectangles for every seat, and covered now includes all of them. The sheet then drops its constant and asks for the shape by preview_->size() in all three places. It has to be the same call each time, because the leading room, the covers and the painted scene must agree on one layout. Otherwise the room computed for the stepper wouldn't match what gets drawn. Putting the choice in the layout code, instead of keeping a second constant in the sheet, also lets it be tested.

The test should try both real preview sizes, 384×110 and 544×140, with the stepper pill in the bottom-left corner. For each, take the chosen shape, subtract the leading room, and shift nameAreas by it. Then check that every name stays at least 8 inside the picture's side edges and at least 6 from every other name. The existing check that the miniature keeps half the picture should still hold.